Some of the random-distribution test sources no longer match the project's formatting style. Includes are out of order, a line that fits is wrapped anyway, and a single-statement loop sits on one line. A run of the formatter on these files therefore produces a diff, and any format check fails. The tests should be brought into line with the style with no change in behavior.

This is a formatter pass, not a logic change. The moments test includes "quorin/statsim.h" ahead of "message_capture.h", but the formatter's include sorting wants them the other way round. In the Families table, the Erlang(1, 3000) entry has its trailing sample-count argument of 2000 pushed onto a line of its own, yet the whole entry fits on one line. The loop that calls CheckMoments for each Family is written on a single line, and the style puts the body on its own line. The MultiRand reset test, which is in another file, has a vector of draws in the lambda inside ResetRepeatsTheStreamAndDropsStoredNormal that the formatter would re-flow.

I could add exemptions to the formatter config instead. But that is wider than needed and leaves the style drifting. Taking the formatter's output as it is keeps the tree clean. The order of the draws in the Run lambda must not change, because the test compares two runs of the same stream. Only the whitespace moves. The Family fields, including the 2000 sample count, stay the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.